Today the binding store takes its lock by opening the lock file with a single full path string. That open follows symbolic links along the way and accepts a lock file that another user owns. The store should take its lock inside a store directory it reached from the store root without links. It should accept only a regular lock file owned by the effective user or root, and report anything else as an error instead of quietly using it.

Right now lock_exclusive takes a path string and rejects an embedded NUL with EINVAL. It then calls open_retrying with O_RDWR | O_CREAT | O_CLOEXEC | O_NOCTTY and flocks the descriptor with flock_retrying, and it reports any failure as a bare errno. That open resolves the whole path and does not check who owns the file or what kind it is. The fix is to take a directory descriptor that the caller already reached without a link, plus a name relative to it, and to route the open through open_owned_file from owned_dirs.hpp. That function applies the no-link, regular-file, owner-is-us-or-root rules and fills a stat. The `dir` argument only feeds error messages. The result becomes PlaceError, so a flock failure is wrapped with just os_error set. I would rather reuse the existing owned-directory helper than add O_NOFOLLOW and an fstat check here by hand.

Callers have to change as well. The binding store has to hold the directory descriptor next to the lock, and replace_file_atomically moves to working relative to a dirfd. Tests should confirm that the errno still reaches os_error, with EISDIR for a directory, ENOENT for a missing parent and EINVAL for a NUL in the name. They should also confirm that a second descriptor still cannot take the held lock, and that the sliced wait still asks the hook. Whether the NUL check now lives in open_owned_file still needs a look.